Model entities such as grade subjects reach the school data through an accessor that hands back the concrete school class, which couples every model file to it. They should reach the shared data through the data-manipulation interface instead, with no change in behaviour.

Today the grade-subject code includes the school header and calls School() in three places. The destructor uses it to delete the subject's elements, unless TearingDown() is true. SetPeriodCount uses it to notify GradeSubject_AfterPeriodCountChanged. SyncElementsWithGradeSubjects binds a tSchool& and walks Elements(). None of these calls needs anything beyond what TDataManipulation probably already declares. So I switch to the SchoolData() accessor, include its header, and type the local as TDataManipulation& instead of tSchool&.

The destructor must still skip DeleteElements during teardown. That guard stays exactly as it is. Only the accessor behind it changes.

The same swap has to happen across the sibling files that use School(): Special, Section, Timing, Grade, and the test SchoolBuilder, whose school() helper now returns TDataManipulation&. Callers that relied on tSchool-only members through that helper still need a look.

Tests should pin down that changing the period count still fires the grade-subject hook, that destroying a subject still removes its elements, and that the count returned by SyncElementsWithGradeSubjects is unchanged.